Sending to everyone on the address list misbehaves when the send request asks for zero list entries. Such a request should be a no-op: nothing is sent, nothing is written to the sent mailbox, and no SMTP server is contacted. The send should be reported as complete, not as stopped or failed, and the status line should read "送信完了です。".

The send path with sendToAll set probably splits the address book into passes of listEntries recipients. With listEntries at 0 that step is ill-defined. It could loop forever, divide by zero, produce one pass holding every address, or contact the server with an empty recipient set and report an error. The address book here has one record, so a zero batch size cannot be confused with an empty book. I think the right reading is that zero entries means there is nothing to send. The report should then carry no passes, allSent() should be true and stoppedShort() false. statusText should give the normal completion message. I still need to check that allSent() does not treat an empty pass list as a failure, and that statusText has no special wording for zero passes.

I'll guard the batching in MailSend::run so that listEntries ≤ 0 returns an empty report before any connection is made. A clamp to a minimum of 1 would be the other option, but that would send mail the user did not ask for. The test should point smtpServer at an unreachable local port, so any connection attempt would show up as a failed pass. It should also check that MailFile::sent stays empty.